The pause panel and the menu both have music and sound levers, and each screen builds them, shows their state and stores the setting with its own copy of the same code. Those copies can drift apart, and a fix in one misses the other. Both screens should place, show and switch the levers the same way.

Right now GameScene::addLevers builds each lever by hand. It places the off sprite, adds a flipped on sprite 0.87 of the off sprite's width to its left, and keeps the on sprite as the off sprite's user data. A file-local showSwitch toggles visibility and returns early if either node is null. panelTouchEnded sets the music preference, plays GAME_MUSIC or stops background music through SimpleAudioEngine, then saves. The menu probably repeats this logic, so I am moving it into BaseScene, which both screens share. placeLever and showLever are static because they touch no scene state. switchMusic and switchSound are members so switchMusic can call playMusic.

The gap becomes a parameter, and the game screen keeps its value as a constant. showLever keeps the null guard and copes with a missing user datum. After this, the game screen no longer needs the SimpleAudioEngine include or its local Preferences pointer. The menu still needs checking so it can be moved onto these helpers. A test should check that turning music on saves 1 and starts the given track, that turning it off saves 0 and stops the music, and that the on lever sits at x minus gap times width, flipped.